WidgetView always builds the Qt view for each model widget from the fixed set of standard views. There is no way for a host application to supply views for widget kinds of its own, and no way for a test to put in a view that misbehaves on purpose. The second gap matters most right now: the view's error handling cannot be tested when a view itself fails. Callers should be able to hand their own views to WidgetView. Widgets they don't cover should still get the standard views.

Today the WidgetView constructor takes the tree, the root, the metrics and an optional parent. Each model widget's view then comes from the standard views in qt/views/view_factory.h. Nothing in between lets a caller choose the view. I want to test what happens when a view throws in each place WidgetView calls into it: during a Sync, during the build, during a deferred Refresh after ScheduleFlush, and in the Resync after Act runs user input. That needs a view class that fails on command, built by the view itself. Building it after the fact won't do, because the build-time failure has to come from inside construction.

So I'll add a ViewFactory type, a std::function that takes the owner, the model and the parent widget and returns a ViewBase*. It goes in as a trailing constructor argument that defaults to null, so existing callers are unaffected, and the view stores it in factory_. Returning null means "use the standard view". That lets a factory handle only the kinds it cares about, such as buttons. The view-building code probably needs to try factory_ first and fall back to the standard factory; that still needs a look. The fixture can then pass an empty factory by default. A failing-view test sets it up to return a FailingButtonView and checks that the error reaches on_error with the expected number and that input on other widgets, like toggling a checkbox, still reaches the model.